Help buttons across the statistics and method windows are made in several separate ways: some call a shared helper, some have a private member helper, and some set the icon and tooltip inline. They drift apart in look and behaviour. One consistent way to make them is wanted.

Right now this window gets its help button from qv::aiuto("BitBtn5", this). GridMethodWindow has its own member aiuto that builds a flat qv::Button with the help icon, a "Help" tooltip and the WhatsThis cursor. Other windows, such as the bioritmo, sogni and piramide forms, set the icon and tooltip by hand, and only some of them make the button flat. I'll add a single qv::helpButton in shared/result_controls.h. It takes a HelpLook argument so callers choose Flat or Plain. That argument lets the windows that are not flat today keep their current look. If I used one fixed style instead, they would change how they look without anyone asking.

In this file, BitBtn5 is switched to HelpLook::Flat and the new header is included. The member aiuto goes away. Every SevenMethodsWindow and TForm45 call then needs updating, and any leftover users of qv::aiuto still have to be checked. A test should confirm that Flat gives a flat button with the help icon, the "Help" tooltip and the WhatsThis cursor. It should also confirm that the object name is kept.